When an update download stops because the work folder is refused, the trace only says "the work folder is refused", with no reason. Support cannot tell why an update never arrives. The trace should name the cause, and the folder's expected owner should be configurable per service rather than fixed.

Right now DownloadUpdate builds an UpdateWorkFolder and calls Prepare with only the base folder: m_options.machineFolder, or GetMachineDataFolder() when that is empty. On refusal it logs a warning with just the kind name and returns DownloadOutcome::kKeepRunning. The folder preparation is being reworked. It now makes a freshly named work folder under "update\" and probably checks its owner against the system and administrators accounts. That gives it several distinct ways to fail, and a single fixed message hides which one happened.

So I pass an owner from the service options into Prepare, so tests can run with an owner other than the built-in default. I also append the folder's own description of the failure to the existing warning through a "%s" with c_str(). Keeping the text inside the folder object keeps the reasons in one place instead of turning a bare boolean into guesses here. The return value on refusal stays kKeepRunning. The service tests have to find the work folder as the single subfolder of "update\" rather than a fixed path. A test should check that a refused folder still keeps the program running and that the trace line carries a reason.